When slot_combine runs a square, it still hands file2 to the slot pass, so a square may read blocks it does not need. A square should read only its own slot, one block transfer per block, so out-of-core squaring is not slowed by extra I/O.

Today slot_combine always passes &file2 and j to slot_pass, whatever the form. For Form::Square only X (file1 at slot i) matters. Callers probably pass the same file and slot twice, as the new test does with fx.iy, 1 twice. slot_pass then gets a non-null second file and probably pumps its blocks as well, which doubles the transfers. I could add a special case inside slot_pass for the Square instantiation. It is simpler to decide at the call site: when form is Square, pass nullptr as the second file, because slot_pass already takes a pointer for it. I still need to check that the Square path in slot_pass accepts a null second file and never dereferences it, and that other forms keep getting &file2 unchanged.

The test should pin down the transfer count. With L = 8 (4 doubles per block) and b = 32, one unaccumulated square should raise host.pumps by exactly b / (L / 2) = 8, that is, one transfer per block of the single slot.